Every file dialog opens in a fixed starting folder. Examples are the program folder for the takeoff PDF and nothing remembered for exports. Users who keep their PDFs, CSV exports and imports in their own folders have to browse there every time. Each kind of dialog should reopen in the folder last used for that kind.

In TakeoffWindow::WritePdf the save dialog is opened through shell_.Dlg().SaveFile with the program folder as its initial location. So every takeoff PDF save starts in the install folder, whatever folder the user picked last time. A plain SaveFile or OpenFile call, though with other initial values, shows up in PrintViewer::SavePdf, the CSV exports and the CSV and supplier imports. Dialogs now has OpenFileIn and SaveFileIn, which take a FolderKind, start in the folder last remembered for that kind, and remember the folder of the file chosen. I'll route this call through SaveFileIn with FolderKind::PrintPdf, so it shares a folder with the print viewer's PDF saves.

I'm keeping the program-folder initial value in the request rather than dropping it. It probably still serves as the fallback the first time, or when no store has been given, as with dialogs built in tests, which remember nothing. A test should check that a second takeoff PDF save starts in the folder of the first one, and that with no store the program folder is still offered.